Two checks in the offscreen eight-bit test put a call that fills an out-parameter and a read of that same parameter in one tuple. The order of those is not fixed, so the read can see the old value. The checks must test what the call writes.

The checks build std::tuple(plat::CreateDib8(header, nullptr, &pixels), pixels) and std::tuple(plat::GetClipBox(*image.dc, &box), box). These are constructor arguments in parentheses, and C++ does not fix the order in which such arguments are evaluated. A compiler may copy pixels or box before the call writes to it. For the DIB check the expected pointer is nullptr, which is also the starting value, so a stale read would hide a call that never clears the pointer. The box check could compare whatever box held before the call.

Braced initialisation is evaluated left to right, so std::tuple{call, value} reads the value only after the call has run. Inside EXPECT_EQ the braces do not stop the macro from splitting on commas, so the whole tuple needs an extra pair of parentheses. Reading the value into a local after the call would also work, but the braced form keeps each check in one expression. The expected values stay as they are. Other expressions that pair a call with the out-parameter it writes probably need the same look.